The quotes page code and the code around it no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, and trailing comments in the search test are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. The aim is to bring the quotes page helpers, the page and its card delegate, the quote completion code and the quotes page tests into the formatter's layout without changing any behaviour.

The helpers in the quotes_page namespace work correctly. documentPunctuation decides which characters are ignored when matching document digits. localTexts gathers the number, client name, carrier, document, phone and formatted total for the text search. erpCardTotal reads total_cents and falls back to 0. plainFileName replaces anything outside letters, digits, underscore and hyphen with an underscore, and stops at 80 characters. localButtons builds the Salvar PDF, Imprimir and Enviar WhatsApp buttons, then adds the others depending on status, source and the maySell flag. None of this logic needs touching. The problem is only how it is laid out. Long boolean chains are broken at places the formatter would not choose. The localTexts return list has one item per line instead of being bin-packed. erpCardTotal is spread over three lines although it fits on one. The buttons initializer hangs off the opening brace past the limit.

The same drift shows up in the files that change with this one. The page's load, press and loadErpCache have lambdas and calls on single lines that are too long. The completion code hand-wraps chooseSaveFile and one money expression differently from the formatter, and leaves the other on one line that is too long. The tests align trailing comments in a column the formatter no longer keeps. I run the formatter over all of them at once, so the next real change in any of these files produces a clean diff.

I don't rewrite anything by hand to "look nicer". The formatter's output is the only layout that stays stable, because anything I tune by hand will be undone the next time someone formats the file. So I accept its choices even where they look odd. Examples are the two-column packing of localTexts, the break after EXPECT_EQ( in the buttons test, and the test comments realigning into three groups.

The edge cases all come down to making sure nothing but whitespace and line breaks move. In documentPunctuation the set of characters must stay exactly the same: digits, parentheses, plus, dot, hyphen, slash, space and the whitespace controls. The space just moves to the first line. The order of the buttons in localButtons, their labels and their enabled conditions, including the check against quote_status::kCancelled, must be unchanged. The expected button vectors in the tests must keep the same strings in the same order. In the completion code the optional total still comes from jsonFieldInteger only when total_cents is a number.

The existing tests are the check here. The search table in QuotesPageSearch still expects the same match result for every query. ButtonsFollowStatusSourceAndTheMaySellFlag still expects the same lists for open, not-allowed and ERP-sourced quotes. They should pass without any change to expectations. Running the formatter again should report nothing left to change.